When the internal router collects which components of other modules a module's components read, every record first copies all of its reads into a temporary hash set. The router then scans that set and keeps only the foreign ones. Most reads stay inside the module, so this per-component set building and clearing is wasted work on large designs. Reads should be reported to the caller as they are found, and only the foreign ones should ever be stored. Callers that want a deduplicated set should keep working unchanged.

Today every record's gather_dep_hcps takes an HcpIdentSet& and inserts into it. This covers the update-event records (UeBasic, UeGrp, UeCond, UeSwitch), UpdatePool, Expression, MemEle, MemBlk and AssignableHcp. In InternalRouter::gather_foreign_deps, the router clears a member set deps_ for each component, fills it, then filters by parent_module into foreign_set_. I want the sink to be something that can be either a set or a callback. A std::function parameter would cost an allocation and the indirection on every call. A template parameter would have to spread through every record and through visit_ue lambdas. So I'll add a small non-owning DepSink: a void pointer plus a function pointer. It converts implicitly from HcpIdentSet& (it inserts) and from any callable taking const HcpIdent&. It is passed by value down the recursion, and the records just call out(x) instead of out.insert(x).

The edge cases follow from that design. With a callable, a component may be reported more than once, and nothing is stored, so the router's filter must tolerate repeats. It does, because foreign_set_ still deduplicates. The sink holds the callable's address, so the callable must outlive the call. The constraint must keep DepSink itself and HcpIdentSet out of the template constructor so that copying and set conversion behave. deps_ goes away, and the header in this file needs only signature updates. A test should check that the foreign list is still the same, and in the same order, when one component's reads repeat or mix local and foreign, and that gathering into a plain set still works.